When a context-sensitive menu's AddElement refuses an element because of its position, such as an unknown position or one before the menu itself, the element is never freed and its menu identifier stays registered. A refused element should be deleted and its identifier given back, just as happens today for a bad section or a null element.

AddElement already holds the new element in `refused`, so the early returns for a null element, an out-of-range section or a missing section delete it. But once those checks pass, it calls `refused.release()` before handing the pointer to `Add`. `Add` can still refuse the position. In that case the element never joins the tree, yet nothing owns it anymore. It leaks and keeps its registered menu ID.

I want to keep ownership through the call and release it only if the element actually got a parent. Checking `NewElement->GetParent()` afterwards tells me directly whether the tree adopted it. I could instead validate the position in AddElement first, but that would duplicate the rules in `Add`. I could also make `Add` report success, but that touches its other callers. I still need to confirm that `Add` never deletes a refused element itself, since that would cause a double delete. The test should cover all four kinds of refusal (section 6, no element, an unknown position, before the menu itself). For each, it should check the expected assertion text and that `GetNumRegisteredMenuIDs` is unchanged afterwards.